The Default Font dialog is made together with the main window and immediately fills a font list from the system's installed fonts, even though most sessions never open it. That slows every start for nothing. Worse, cancelling the dialog does not really cancel: the edited size, style or colour stays in the dialog, and the next time preferences are written (for example when the window closes) the cancelled choice is saved as the default font anyway. Holding the dialog should cost nothing until it is first shown, and Cancel should leave the stored default font unchanged.

Today the TDefaultFontDialog constructor creates every control at once, including a QFontComboBox, which needs the system's font list. The dialog is also the working copy of the default font between reading and writing preferences, but that copy is split: name_ and color_ are members, while size, bold, italic and underline exist only as the state of FontSize and the three check boxes. Font() reads them back from the widgets, and SetFont writes into them, with a QSignalBlocker on FontName so the closest-match font the list picks does not overwrite name_.

That split causes both problems. The widgets must exist for the dialog to hold any value, so they cannot be postponed. And whatever the user types before pressing Cancel stays in the widgets, so a later SavePreferences probably writes it out. ChangeDefaultFont saves only on Accepted, but other code paths, closing the window for one, probably save regardless.

I'll move all values into members: size_, bold_, italic_ and underline_ next to name_ and color_. Font(), SetFont and SetColorValue then work without any control. Creating the controls moves into Build(), which returns early if FontName already exists, and an override of setVisible calls it when the dialog is shown. Build ends by calling ShowValues to push the members into the controls and only then connects the signals. The handlers write back into the members, and the size handler ignores text that is not a positive integer so that size_ is never garbage. ShowSample returns if Sample does not exist yet, and ShowValues returns if FontName does not.

Pushing values into the controls must not trigger the handlers, or name_ would be replaced by whichever installed font the list settles on. Putting a QSignalBlocker on each of five widgets is clumsy, so a single showing_ flag set around ShowValues makes those five handlers ignore their signals while the controls are being filled. FontColor uses activated, which only fires on user action, so it needs no guard. The colour logic moves into ShowColor and reads color_. It still selects a matching table entry, or puts a "System colour" or "Custom" entry at index 15. That slot is reused when the count is above 15 and appended otherwise, so OK keeps that colour.

For Cancel, ChangeDefaultFont calls LoadPreferences again on any result other than Accepted, which resets the members and the controls to what is stored. It also calls Build() before ExecDialog. The test prompter probably drives the dialog without really showing it and looks up FontSize by name, so the controls must exist first. The header comment should say that the controls are made on first show.

The test should open the dialog after a saved size of 20, check that FontSize shows "20", change it to "30", reject, close the window, and read KW.INI to confirm Size is still 20. Reading the INI now happens in several tests, so a small settings() helper on the test fixture is worthwhile. The existing accept path, where the size saves as 20, the colour as 255 and the next entry uses the new size, must keep passing.